When a recording has digital silence at the centre level before a transmission or between two, and the transmission has a DC bias, the bias removal goes wrong. The silence is averaged in with the signal, so the bias measured for a stretch that contains silence is pulled toward zero. The sent samples then come back off by a level or more instead of exactly. The bias should be measured on the signal alone. Every sent sample around a silence should come back exactly, at any bias. The silence itself should read as the centre level less the surrounding transmission's bias.

Today `removeBias` cuts the centred recording into fixed stretches of `kBiasStretch` samples, starting at zero. The last stretch joins the one before when it is short. For each stretch it takes the plain mean of every sample, rounds it to a whole level and subtracts it. The middle stretch's bias is reported as the DC offset. Digital silence is stored as the centre level, so it is zero after centring. A stretch that is part silence and part biased transmission gets a mean somewhere between zero and the true bias. The rounded bias is then wrong, and the transmission samples in that stretch come out shifted. The existing silence test only passes because it never biases the transmission.

My fix is to decide first which samples are signal and then average only those. A helper, `findSilences` from the silence header, already finds runs of digital silence of at least a given length. I mark every sample in those runs as not signal. I don't just skip zero-valued samples, because a real transmission passes through the centre level, and short runs of it must still count toward the mean. The threshold has to be longer than any run a transmission can hold at one level. Every pixel group sends 224 and 31, so a group's worth of samples at the longest hold possible can't be flat. That longest hold is the file's rate over the slow rate when the rate is known, or `Recording::kHighestRate` over the slow rate when it isn't. I never let the threshold fall below one group, so it becomes the ceiling of `kSamplesPerGroup` times the larger of that ratio and one. This is measured before the hold is known, which is why it uses the worst case.

The stretches also need rethinking. If they stayed fixed positions in the recording, a long silence could fill a whole stretch, or leave a stretch with only a sliver of signal and a noisy mean. So I count only signal samples when placing stretch starts. A new stretch begins at every `kBiasStretch` samples of signal, and only if a full stretch of signal still follows. A silence then falls inside the stretch of signal around it, and the short-tail rule still holds. The silence samples still lie within a stretch's range, so they get that stretch's bias subtracted. That is why the silence now reads as 128 minus the bias, which the test comment states.

There are two edge cases. A recording of silence alone has no signal at all, so the count is zero and the bias must be zero rather than a division by zero. The first start is always zero, so there is always at least one stretch, even when the recording is empty or all silent. The middle-bias reporting keeps using `starts.size() / 2`, now over signal-based stretches.

The caller in `conditionRecording` now passes `shortestSilence(found)`. This relies on `found.fileRate` being set by the time `removeBias` runs. `centredSamples` probably fills it, but that needs a check, because if it is still zero the threshold falls back to the highest rate.

For the test, the silence test gains a per-row bias that is added to each transmission but not to the silence, with rows at +31 and −17. It also gets a `biased` helper. The test should pin down three things: the silence length matches within half a sent sample, the silence reads as 128 minus the bias, and the sent samples after it come back exactly. The existing rows with no bias, the recorder-file case and two transmissions must still pass.